The Illustrator export spells out the same output in two places. One is the code that writes day cells. The other is the code that writes labels and legend swatches. Both write the four-number CMYK colour string before the fill and stroke operators, and both write the whole point-text block from "0 To" to "TO" line by line. The copies can drift apart, and any change to the text block, such as a different font or a different tracking line, has to be made twice. I want each piece written in one place. Every drawing the export produces should stay byte-for-byte the same.

Today WriteIllustratorCell builds its fill colour inline by joining Fixed(c.cyan), Fixed(c.magenta), Fixed(c.yellow) and Fixed(c.black) with spaces and appending " k". It then writes the point-text block one line at a time. That block has "0 To", a Tp line with an identity matrix and the tx/ty origin, "TP", "0 Tr", "/_Arial 12.0000 Tf", then the Ta/TC/TW/Tc/Tw settings, the "(…) Tx" line, "(\r) TX" and "TO". WriteIllustratorLabels, in the other file, repeats the same colour concatenation for fill, stroke and text colours, and the same text block with a rotation matrix, a computed size and IllustratorText(label.text). Nothing is broken yet, but the copies only match because each was written to match the other.

I'll add two shared helpers and declare them next to Cmyk and RgbToCmyk in the header. The label writer lives in a different file, so they can't stay in the anonymous namespace with Line and Fixed. One helper returns the CMYK string as bytes, and the caller appends " k" or " K". Leaving the operator out keeps it usable for both fill and stroke. The other helper writes the whole text object from a six-number matrix-and-origin array, a size, and text already encoded as bytes. I'm taking bytes rather than a QString because the label path runs its text through IllustratorText, which probably does escaping or encoding of its own, and converting it back would risk changing it. For that to work, Line needs a QByteArray overload. The QString overload will then forward to it through toLatin1(), so existing callers keep their behaviour.

The output has to stay identical, so I'll check the details. In the cell's Tp line, the matrix was the literal "1.0000 0.0000 0.0000 1.0000 ". Now it comes from Fixed over {1, 0, 0, 1, tx, ty}, which should give the same text if Fixed's default precision prints four decimals. The literal suggests it does, but I'll check the Fixed body. Each matrix value is followed by a space before "0 Tp", which matches both old forms. The cell's size was written as "12.0000". Fixed(12) should give the same. The label size is already a rounded double passed through Fixed, so that line doesn't change.

The cell's "0 To" used to come right after the black fill line. Moving it into the helper keeps that order, because the measurement and trig code between them writes nothing. Text outside Latin-1 would be lossy through toLatin1() either way, as before. For the label path I'll confirm that IllustratorText returns a QByteArray, or convert it explicitly if not. Otherwise the call site in the label file won't compile against the new signature.

The test that matters is a golden comparison. I'll produce a drawing with a few highlighted cells, rotated text labels and a colour swatch, and compare its bytes against output from before the refactor. A smaller unit check should cover three things. The colour helper with known values should give four space-separated fixed numbers. The text helper with an identity matrix and size 12 should give exactly the thirteen lines the cell code used to write. A rotated matrix should carry its negative sine term through unchanged.